Today the wake timer armed for a scheduled Turn Off, Restart or Hibernate fires at the exact moment the one-minute warning is due, one minute before the action. A machine coming out of sleep has no time to resume, so the warning is shown late or not at all, and the user loses the chance to cancel. The wake should come three minutes before the warning instead. It should still follow wall-clock time and zone changes, should still be skipped for Standby, and should still be released when the schedule ends.

The schedule tests show the present behaviour. With a 90-minute schedule, the wake time is realMs plus 89 minutes, which is the moment the warning is due. For a wall-clock action at 21:00 in the first zone, the wake is armed at 20:59. After WM_TIMECHANGE moves the offset to -4 hours, FActionTime stays at 22:00 local and the wake moves to 01:59 the next day. Firing at that exact second leaves no margin for resume. I want the wake three minutes earlier: 86 minutes for the relative case, and 20:56 and then 01:56 for the wall-clock case.

I would keep the warning itself where it is, one minute before the action, and move only the wake target back. An alternative would be to move the warning earlier, but that would change what the user sees and the countdown tests. The code that computes the wake probably subtracts the warning lead from FActionTime. Adding a fixed three-minute resume margin in that same spot keeps it correct when time or zone changes re-arm it. I still need to check short schedules, where a wake three minutes before the warning could land in the past or at "now". Those should probably clamp to now or skip the wake, not arm a time that has already passed.

The tests should pin the new offsets with the same one-second tolerance. They should attach a "three minutes early" message so a failure reads clearly. They should check that the 01:56 value also holds after the zone change. The comment on WakeTimerAndExecutionStateFollowTheSchedule needs to say "three minutes before the warning". Standby still arms nothing, and Disable1Click still clears the wake.